Holding a spin button down records an undo step at every auto-repeat. Each repeat copies the whole design, every section's settings and page text, just to compare it, and it tells the Edit menu to refresh even though Undo and Redo offer the same thing as before. Held repeats should stay cheap. The menu should hear only when what Undo and Redo offer really changes, and undo and redo of a held edit must still work.

Today `capture` builds a full `SectionSnapshot` for every section and only then compares it with the previous state's shared snapshot, so each record copies all sections even when just one moved. In the grouped branch of `record`, the step at `position_` grows with each repeat. Its name is replaced by the incoming name, and `changed()` fires every time. During a held spin that means a stream of copies and menu notifications that tell the menu nothing new.

I want the engine to answer whether a section still equals a kept snapshot without copying, so only the stepped section gets a fresh snapshot and the rest keep sharing. In `record`, a grown step should keep the name it already has rather than take the new one. That way Undo's label cannot change while the step grows, and I can skip `changed()` in that case. When the group returns to where it began, the step is popped and the offer really changes, so that path still notifies. `Modified` is still updated on every record. A test should hold Q on section 2 for five repeats inside a group and check three things: the observer fires once, probably from the record that creates the step; there is one undo step named "Filter2 Q"; and undo and redo restore the start design and the held design.